The diagnosis dialog offers only one extra reading beside the three-ratio verdict: a single Duval Triangle 1 drawing with its zone label. The printed report and the command-line diagnose output are gaining the other interpretation methods and the limit checks. The dialog should show the same material, so an operator on screen sees what ends up on paper. That means each method's zone, the limits judged for the chosen device class, and the other Duval diagrams. The dialog needs to be big enough to show all of this comfortably.

Right now the constructor builds a DuvalTriangleView, gives it the optional DuvalPoint from duvalPoint(doc.data), and places it to the right of the results column. It also writes the zone code and name, or "无烃类气体，不能定位", into the duval_ label in the supplementary group. The report side has moved on. ReportDuval now holds KeyGases and draws Triangles 1, 4, 5 and Pentagon 1. The report also lists interpretGases results and a judgeLimits table. The dialog is the odd one out.

Instead of adding more triangle widgets inline, I'll have one InterpretationPanel take KeyGases::of(doc.data) and the LimitsJudgement from judgeLimits(doc.data, view.device, view.ratesComputed). The dialog then has a single owner for the methods table, the limits and the diagrams, which matches the report's interpretationBlocks. The panel's table goes into supplementaryLayout_ under the existing Duval label. Its diagramGrid() takes the place of the old triangle in the side layout, with stretch 1 so it shares width with the results. The duval_ label stays as it is. I drop the DuvalTriangleView include, but I now need dga/DuvalTriangle.h directly, since duvalZone and friends were probably reaching me through that header before.

The window grows from 820×560 to 1180×820 so four diagrams fit. The header needs a forward declaration, the member and an interpretations() accessor so tests can reach the panel. There are two edge cases: a test with no hydrocarbons, where the zones should read as not applicable, and a device with no limits exceeded. Tests should check that the panel exists and sits in the supplementary layout. They should also check that its limits match judgeLimits for the view's device and ratesComputed flag, and that the diagram grid is a child of the dialog.